Case files are written by a one-off write path of their own, while other writers in the project are being moved to a single shared atomic-write routine. Case-file saving should go through that same routine. A failed save still has to leave the old file untouched and report why it failed.

WriteCaseFile builds the CP1251 bytes for the ids, one per line with CRLF endings. It then writes them through its own QSaveFile: open, write, check the byte count, commit. That already gives all-or-nothing behaviour. The problem is that it is one more hand-rolled copy of a job the project now wants done in one place. Other writers are being moved onto WriteFileAtomic from the shared safewrite header, and its tests cover full-disk failure and leftover temporary files. Keeping a private QSaveFile here would mean separate handling and separate test coverage. So I call WriteFileAtomic and pass it a QString to get the failure reason back. That reason feeds the same failure() message that f.errorString() fed before.

The QSaveFile include then goes. QFile is probably still used for reading elsewhere in this file, so it stays. The "all or nothing" comment still holds. A test should check two things. A write that fails leaves the earlier case file byte-for-byte as it was. The error text names the path and carries a reason.